The test that checks the Qt keychain keeps answering from threads that have since ended handles a hung keyring badly. If an answer doesn't arrive in time, it kills the whole test process. That means no normal test report, no later tests, and no keyring session teardown. A keyring that stops answering should instead show up as an ordinary failure of this one test, and the rest of the run should carry on.

Today each round runs the write and read-back through std::async, capturing the local keychain by reference. The trouble is the future that std::async returns: its destructor waits for the thread to finish. If the keyring never answers, the test cannot simply fail and return, because leaving the scope would block forever. That is why it calls std::_Exit(1) after ADD_FAILURE. But _Exit skips everything after it: gtest's final report, the remaining tests, and whatever main does once RUN_ALL_TESTS returns, such as clearing keyringSession and destroying the session.

I'll run each round on a plain std::thread that I detach. It reports through a std::promise held in a shared_ptr, so the promise lives as long as whichever side still needs it. Once the thread is detached, a stuck round no longer pins the test. ASSERT_EQ on wait_for can then fail and return normally, with the round number in the message. The keychain has to outlive a thread that may never return, so a stack local captured by reference would dangle; a function-local static fixes that. The 60-second wait is there to catch a keyring that has stopped answering, not to measure speed, and a comment should say so. The test still checks three rounds, each on a fresh thread, each writing the round number and reading the same bytes back.